During automatic reception several things go wrong around a quiet or lost line. With Reconnect off, a line that goes dead without the system noticing (for example a sensor that lost power) just sits there with no hint to the user. With it on, frames the sensor sends while a recovery asks for its identification are thrown away. The line check treats an identification as different when only bytes after its terminating zero differ. A sensor that rebooted and fell silent leaves no trace in the events file. Changes to its teach table alone go unnoticed. All of these should be reported and recorded correctly.

Today `awaitFrames` hands control straight to `reader.wait(loopFlag)` when the switch is off, so a quiet line is never measured against `quietLimit` at all. With the switch on, the quiet case is an inline block that asks `QueryIdentification(true)`, compares `m_ex.version` to the session's raw value, restarts sending and moves on. Nothing records that there was a stretch without frames. The recovery in `recover` reattaches and calls `QueryIdentification()` with no argument, which probably discards whatever was received. That is right for a plain exchange, but wrong while automatic reception runs, because the sensor may already be sending frames on the new connection.

For the switch-off case I don't want to start checking a line the user chose not to manage. I only want to say so. So the Quiet branch calls a small `tellQuiet(true)`. It calls the host's `lineQuiet` once per quiet spell, and only when the state actually changes, and the message points at Reconnect and resume. Once told, the wait continues in `kStateTick` steps instead of another full `quietLimit`. That way the switch being turned on meanwhile takes effect at once, and it clears the notice because `checked` is re-read on each loop. Frames arriving clear it too. A lost line with the switch off still goes to `reader.wait(loopFlag)`, as before. The host interface needs a defaulted `lineQuiet`, and the GUI and command-line session each need an implementation.

I'll move the quiet check into its own `checkQuietLine`. It compares `versionText()` rather than the raw `version`, matching how `recover` decides identity, so bytes after the zero byte no longer count. When the text matches, I restore `m_ex.version = session`. If no frames were queued during the check, I set `m_gapFrom` to `m_lastFrameAt` before switching sending on. When frames next come, `awaitFrames` writes a new `LinkEvent::Gap` ("GAP") with the length of the gap. A loss or another sensor resets `m_gapFrom` so the event isn't misattributed. `m_lastFrameAt` must be updated wherever `m_quietSince` is restarted after frames or a resumption. `begin` must reset all three new members.

In `recover`, while the reader is active, I mark the reattached link's `rx.autoFrames` and pass `receiving` to `QueryIdentification` so frames are kept. The edge case is a connection whose sensor never proves to be the session's, either because the query fails or because another identity answers. Frames queued beyond the count taken at the start, `keep`, are then dropped with `dropQueuedAfter` and counted. The count is appended to the IdentityChanged or Resumed event text. A failed working-set read after a matching identification keeps its frames, since those came from the right sensor.

`compareWorkingSet` currently reads only the parameter block and returns early when the first `kParamCount` words match. A reboot that changed only the teach table slips through that shortcut. Reading the whole set and comparing with `*m_ex.workingSet` costs more exchanges per check, but the check only runs after a quiet spell, so the cost is acceptable.

Tests should cover four things. First, with the switch off and a quiet limit of a couple of seconds, the host is told once and the recording continues, with frames clearing the notice. Second, with the switch on, a sensor that stopped sending yields GAP in the events file. Third, frames from a sensor that failed identification during recovery don't appear in the recording. Fourth, a teach-table-only change raises PARAMETERS-CHANGED.